When a network share or other mounted volume stops answering, the program hangs before its window appears, or while its drive lists are being filled. It asks every volume about itself just to list them. On Unix that means every mounted file system. On Windows it means every drive letter, which also fetches each drive's name.

Building the drive list must not depend on any volume answering. Volumes should come from what the system already knows about its mounts, and slow checks should happen later. A drive that is not answering should show « (ne répond pas) » after its name instead of freezing the program.

On Unix, `Drives::fromSystem` walks `QStorageInfo::mountedVolumes()` and filters on `isValid()` and `isReady()`. It also finds the start folder's root through `QStorageInfo(start).rootPath()`. Both of these ask the file system itself. On Windows, each letter from `QDir::drives()` is wrapped in a `QStorageInfo` to read its readiness and name. `canList` then opens the start folder before anything is drawn. A stale NFS or SMB mount blocks in the kernel on any of these calls, so one dead share holds the whole interface. A timeout cannot be put around such a call, so the only real fix is not to make it while building the list.

On Unix I take the list from `/proc/self/mountinfo` and read it through libmount. That table comes from the kernel's own bookkeeping and never reaches the file systems. I use libmount rather than parsing the file myself because it already undoes the octal escaping of mount targets. If the table cannot be opened, I fall back to a single "/" mount so there is always something to offer. `backedByStorage` then judges each mount from its source and type alone: a source under "/dev/", or a type in the known network set.

Volume names come from the links udev keeps under `/dev/disk/by-label`. Listing those links and resolving them touches device nodes, not mounted volumes. The link names encode bytes as "\x" followed by two hex digits, a space being "\x20", so I decode those before using the name as a label. Each label is keyed by the link's canonical path and matched against the mount source. On Windows, drive letters come from `GetLogicalDrives` through `QDir::drives()` with empty names, and both the name and readiness move to a separate call meant for a worker. On Unix that call does a plain `statvfs` of the root.

Several edge cases need care. A mount point can be mounted over more than once, and the last entry is the one that shows. So I key drives by target and let later entries replace earlier ones. If a later entry is neither storage-backed nor "/" nor the start folder's root, it removes its target from the list. "/" is always added if missing, and the result is sorted by root as before. The start folder's root becomes the longest mount target it lies under, which I factor into one helper that `driveOf` shares. I also keep every mount target, not just the offered drives, so I can later tell which mounted file system actually answers for a path even when it is not a drive. When no mount points are given, as on Windows or in tests, the drives' roots serve instead. The drive list also has to shrink or gain labels once the worker's look comes back, which means a way to drop a root and to set a label.

Other code has to move with this. `canList` goes away, because listing a folder becomes a worker's job with its own refusal reason. The main window has to fill its columns from that worker's result and watch drives for readiness. `driveText` needs a way to append « (ne répond pas) ». The header's comments and the `Drives` constructor gain the mount-point list, with an empty default. The build needs libmount linked on Unix, which still needs checking.

Tests should pin down several things. `volumeOf` should pick the longest mount point and fall back to `driveOf` when none matches. The constructor should default mount points to drive roots. `forget` should remove only the given root, and `setLabel` should change only the given root's label. `driveText` should give "/media/x [Nom]" and add the suffix when asked. The label decoding and overmount rules are harder to reach without the real system. Where I can, I would exercise them through small inputs rather than the live `/proc` and `/dev`.